Saving the settings today gives only a yes or no answer, and it is not all-or-nothing. When one settings file fails (a full disk, a file that is not text), the others may already have been rewritten. The user then ends up with mixed settings and no word on which file failed. The save should change every file or none. It should leave unchanged files alone and report which file failed. The settings dialogs also need a way to learn each stored field's kind, range and default, and to check a copy against those ranges before saving.

SaveSettings currently returns a bool. The profile writer behind it commits each file on its own through a private Save helper. That helper makes a temporary file beside the target, writes it, and renames it over the target. There is no flush, and a failure yields only false. Several files are committed one after another, so a failure on a later file leaves the earlier ones already replaced. The caller cannot tell which file failed.

I want SaveSettings to return a Status. Each changed file gets all its edits applied in memory, so each is rewritten once with comments, order and unknown keys kept. Every changed file is first written beside its target, and the renames happen only after all of those writes succeed. A file whose content is unchanged is skipped. The message names the file and says the original was kept. For the replacement step I'm reusing a shared, flushing helper instead of the profile writer's own copy. The results exporter's ReplaceFileContents probably has to move to a common place for that, and every caller needs to be checked.

The dialogs also need field metadata. So I'm exposing SettingFields and FindSettingField built from VisitFields. The visitor gains a Flag kind, so that 0/1 fields get a proper range instead of a plain 16-bit one. Alongside that I'm adding ValidateSettings, since loading accepts any stored value. Tests should limit the file size mid-save and confirm that every settings file stays byte-identical. They should also confirm that unchanged files are not touched and that an out-of-range flag is reported by name.